The Polish message for a path that is too long for Windows reads awkwardly ("tylko ścieżki krótsze niż 260 znaków, dopóki nie włączy się…"). It also ends with a bare number in parentheses, while other messages say "kod Windows N". The wording should read naturally and name the code the same way.

PathTooLong returns an empty string when the full path fits within MAX_PATH or LongPathsEnabled() is true. Otherwise it builds a message quoting the path, explaining the 260-character limit, naming the LongPathsEnabled registry value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\FileSystem, and appending the error number as just "(206)". The other Windows error texts, such as the network-share ones, say "(kod Windows 64)". So this one stands out, and a user can't tell what the number means. The "tylko… dopóki nie" phrasing is also clumsy. I'm rewording it to "przyjmuje ścieżki krótsze niż 260 znaków, chyba że włączono w nim obsługę długich ścieżek" and prefixing the number with "kod Windows". The logic stays the same: only the string literals change, so the conditions that decide when a message appears are unaffected.

A test should pin the whole message for a sample path with code 206, ending in "(kod Windows 206)". It should also check that an unrelated code like 5 yields an empty string. That depends on the early-return checks, so I'll need to look at what happens for code 5 on the test machine.